When no printer is set up, the Print row in the sharing panel gives the user no reason why tapping it does nothing. It only deselects. The row should say "No printer is set up" in its detail text. Once printing becomes available and the table reloads, that text should be gone, so the row no longer looks disabled for no clear reason.

The sharing panel's table has a print row at section 1, row 0. The existing test already checks that tapping it without a printer produces no events and only deselects. Nothing on the cell explains this. I want the cell built for that row to put "No printer is set up" into its detailTextLabel when printing is unavailable, and an empty string otherwise. That probably means the cell style must have a detail label. The check should run each time the cell is configured, not be cached at creation. Otherwise a reused or reloaded cell would keep a stale message after a printer appears.

The test should pin down both states on the same panel. It first reads the detail text with no printer. It then flips printingAvailable, calls reloadData on the table, and expects the text to be empty. Asking for the cell by its index path keeps the test tied to what is on screen. The print flow after that stays unchanged.